The shop's rules about closed days are not yet loaded when the configuration reads its settings. Pricing and due dates now depend on those rules, so the dialog's settings must carry them. If reading them fails, the rules should stay off rather than break loading.

Right now TfConfig::WczytajUstawienia builds Ustawienia only from the settings texts read through Query1 and KatalogBazy. TUstawienia is gaining a Zasady member that the pricing reads. CenaWypozyczenia and CenaAbonenta count open days, except that the rental rate still charges a first day on a closed day by the calendar, and the rental and extension code move a due date onto the next open day. Unless the dialog fills that member from the store, it keeps its default, where each rule stays off until turned on. The shop's configured closed days would then be ignored.

The rules are stored apart from the text settings, so I want a separate read through Query1 that returns an optional. UstawieniaZTekstow is not the place for this. On success I assign the rules to Ustawienia.Zasady. On failure the store has probably already shown its error, so I keep the defaults and add a comment saying so, instead of refusing to load. Saving the rules in ZapiszUstawienia still needs a look. A test should check that a failed read leaves Zasady at its defaults, and that a successful read replaces them.